Our project headers are included by bare names such as "TfrmMain.h", "CFdu.h" and "TDM_7xx.h". So every target needs every module folder on its include path, and nobody can tell which module a header belongs to. Includes should name their module, for example mainwindow/, datamodule/ or fdu/. This makes module dependencies visible and allows narrower include paths.

This test file, like many sources across the project, pulls in main window headers by short names. Examples are "MainWindowEnvironment.h", "UndoStack.h" and "platform/FileAssociation.h". It also pulls in "CFdu.h" and "TDM_7xx.h" with no hint of their module. That only works because the build puts every module folder on the include path. It also lets a file reach into another module without anyone noticing. I am rooting each include at the module folder: mainwindow/..., mainwindow/platform/..., datamodule/TDM_7xx.h and fdu/CFdu.h. Within each block, the includes are sorted by the new path. "WindowWidgets.h" stays bare, and so does the project-wide "ProgramInfo.h" elsewhere. They are probably local or shared headers, not module headers, but I still need to check that they resolve once the paths are narrowed.

The same rewrite has to reach every file that uses these headers. That includes the main window sources, the list tools, the fuzz round-trip harnesses and the test helpers. Afterwards, the build's include directories probably need to change to the common parent folder. The real check is a clean build with the old per-module include paths removed, so that any leftover bare include fails to compile. Behaviour does not change, so the existing tests only need to build and pass as before.